A socket transport reconnects by itself once its connection drops. A user in the middle of one session with the device has no way to stop it quietly carrying on in a new session. Streams should be holdable to the connection they are on, so a lost connection stays lost and reads and writes fail rather than reaching a different session.

aStreamOps is growing a new last member for holding a transport to its connection, next to `connection`. This test file builds its tables with positional aggregate initializers. In ATransportsTableReachesItsStreamWhole both `ops` and `asked` list every member out to `connection`. Once the struct gains a member, those lists end one entry short. The other file's comment already notes that a forgotten member is the last one left without an initializer, so I want every table here to name it explicitly.

The scripted and table transports never reconnect by themselves, so null is the right value for them. The header says null means the transport never connects again by itself, and such a stream is held by nature. For now I only append a null to each list and wrap `asked` so it stays readable. Tests that pin down the hold itself probably belong elsewhere. They should check that a stream with a null hold reports success from aStream_Hold with its own number, and that aStream_Hold returns aErrParam for an invalid stream. I still need to look at which other tables in the project list this struct out in full.